The 3D position readout (X, Y, Z, azimuth, pitch) shown while dragging in a view, and its clearing on release, write straight to a main-window status panel. They skip the view's kept status text and its encoding handling. They should go through the same status path as every other text the view shows.

Right now `DeplacementTimer` builds the position line as Windows-1252 bytes, decodes it with `DepuisCp1252` and sets it directly on `form_.Panneaux[1]`. `Support_OpenGLMouseUp` also clears that panel directly. Everything else in the view goes through `MontreEtat`, which keeps the text in `TexteEtat` and shows it in the main status bar while this window is active. The 3D readout bypasses that, so the kept state and the bar can probably disagree when the window loses and regains focus. It also skips the typed text handling the rest of the view now uses.

I'll wrap the built string as `TexteCp1252` and pass it to the new `MontreEtat` overload, which converts via `TexteEcran`. That keeps the encoding explicit instead of calling `DepuisCp1252` by hand. For the clear, I must write `MontreEtat(QString())` rather than `{}`, because with two overloads a bare brace list would be ambiguous. The other caller, in `AbandonneGlisse`, already has the same fix. A test should check that during a drag the status shows the coordinate line with its accented characters intact. It should also check that after mouse-up both the bar and the kept `TexteEtat` are empty.